The analyzer window cannot use the board's full sweep plan. It builds its own simplified plan: one start/stop range, a lin/log switch and a feedback resistor. So it has no segmented sweeps, no averaging and no repeated passes.

Calibration has similar limits. The reference can only be a plain resistance in ohms. The result comes back squeezed into "kept"/"skipped" metadata strings on a spectrum, and progress is disguised as measurement points.

The window should work from the session's own plan and repeat settings and accept a reference as a circuit expression. It should get calibration progress and a proper report of its own. Which thread each call runs on should be stated plainly.

Today EngineSource implements the abstract MeasurementSource. It takes the window's own SweepPlan, which holds start_hz, stop_hz, points, logarithmic and feedback_ohm, and converts it with engine_plan() into a one-segment engine plan, choosing a settling multiplier. Calibration measures eight range/PGA combinations against a reference given as a double. It reports through the measurement sink's point() as progress and through finished() with "kept" and "skipped" lines in the metadata. The source also holds calibration display, warnings, load and save, so it is half board driver and half calibration UI model.

The root problem is that the window speaks a smaller language than the session. Every feature the session gains means another translation step in engine_plan() and another field on the window-side plan. Calibration outcomes that are really structured data get flattened into a spectrum's metadata. So I want the source to take instrument::SweepPlan directly, plus instrument::RepeatSettings for passes and interval, where 0 passes means until stopped. take_calibration should take a reference string like "R10k" and leave keep-or-restart to the session's rule.

The interface layer is not earning its place anymore. The window will own a single EngineSource through a unique_ptr, and tests can drive it on the virtual board rather than through a fake. I will make EngineSource a concrete, non-copyable class and move MeasurementSink into this header. The sink grows calibration_progress(done, total) and calibrated(CalibrationReport), and point() goes back to meaning a measured point. Calibration file handling, info and warnings leave the source. The window can reach the session through an analyzer() accessor, and the summary formatting probably belongs with the calibration code rather than here. description() and virtual_controls() become simple forwards. I also want a board_failure_text() helper so the wording for a board that stopped answering lives in one place.

I will write the threading contract at the top of the header, because RunController and the tests depend on it. start() and take_calibration() return immediately and run on the source's worker. Sink calls come from that thread, in order, and end with exactly one of finished(), calibrated() or failed(). stop() may come from any thread and takes effect before the next point. Only one run exists at a time, and wait() blocks until it ends. A stopped measurement still finishes, with spectrum.partial set and the points it has. A stopped calibration still calls calibrated(), with the report marked cancelled, not failed(). The destructor has to stop and join the worker. A continuous run with passes 0 must keep going until stop() and then end cleanly.

A lot around this moves too. The window constructor takes the source as a unique_ptr. The plan panel works in instrument::SweepPlan with a segment table and repeat controls. The RunController carries the sink signals across threads. measurement_source.h probably goes away, and any remaining includes of it need a look. The window's calibration load and save now go through the session.

Tests should pin down several things. The sink receives exactly one terminal call per run. Calibration progress counts up to its total and ends in calibrated() with the kept and skipped combinations. Stopping midway through a calibration gives a cancelled report. Stopping a measurement gives a partial spectrum. Repeated passes deliver points per pass with the right total. Board faults arrive as failed(). Reconnect reopens a real board but keeps the virtual one. The recording sink's stop_after should work both on points and on combinations.